Calendar::seconds_since_epoch should accept a month or day outside its usual range and carry it over into neighbouring months and years. Month 13 of 2015 should give the same result as January 2016, and month 0 of 2016 the same as December 2015. Fields so extreme that no real date can be formed, such as a month, year or day near the int limits, should produce an empty answer. Today they could overflow the arithmetic or return garbage.

I can't confirm from the test file alone how seconds_since_epoch normalises DateComponents today. The worry is that month or year arithmetic near std::numeric_limits<int>::max() or min() probably overflows signed int, which is undefined behaviour, before any range check runs. Calendar::gregorian already returns something that tests as false for a bad zone lookup, so an empty result for absurd input fits the existing shape. That is better than clamping or wrapping, which would silently give a wrong instant. I'll do the carry arithmetic in a wider type, or check the bounds before adding, and give up when the result leaves the range the calendar can represent.

The test should pin down both behaviours in UTC. Month 13 of 2015 must equal January 2016, and month 0 of 2016 must equal December 2015, so ordinary carrying keeps working. Then the month at the int minimum and maximum, the year at the maximum, and the day at the minimum must each give no answer. The failure message should print the month so a failing case can be identified.